The messages shown when the interface language cannot be read or saved at startup have their Chinese and English wording written inline, apart from each other. The two versions can drift apart, and no translator can review them with the rest of the interface text. Both messages should come from the project's shared bilingual text set. Users should see the same meaning, path and reason in either language.

Right now UnreadableText builds an English sentence and then a Chinese one by concatenation, joined by a blank line, because the saved language is unknown. NotMadeText picks one of two hand-written sentences by the `chinese` flag. The English branch passes `reason` raw, while the Chinese branch passes it through FileReasonIn. The other startup and settings messages are moving to a single English template with %1/%2 placeholders under a context, filled per language. I'll do the same here with Tr("app_language", ...) and Fill. UnreadableText fills one template twice, once with Reason(false) and once with Reason(true), keeping the "\n\n" join. NotMadeText fills with FileReasonIn(reason, chinese) for both languages, which probably leaves the English reason as it was.

One subtlety is that the English key says "starts in English". The old Chinese said this start is in Chinese. The Chinese entry for that key must name Chinese, not translate the word literally, and a comment should say so. The "app_language" catalogue needs both entries with their placeholders intact. Tests should fill both messages in both languages. They should check that no %n is left, that path and reason appear, that the Chinese NotMadeText names Chinese, and that UnreadableText carries both parts.